The rip log records each track's file name but not where the track lies in that file. When a whole disc is ripped into one file, or a track's gap goes to another file or to none, verifying the log later checks the wrong audio and wrongly reports changes. The log should record the track's position in its file and whether the file holds the whole track, so verification either checks the right span or says the track cannot be checked.

At present RipVerification keeps one entry per track holding the copy checksums, the test CRC and a file name. EndPass and RecordCopy accept only that name. The log built from these entries therefore implies that each file holds exactly its track, starting at the beginning. That is false for a whole-disc rip, where a track starts partway into the single file, and false when the track's gap was written to another file or to no file. In those cases the checksums cannot be matched against the file from its start. I am adding two pieces of data to the per-track entry and to the EndPass and RecordCopy parameters. The first is an optional sample offset. The second is a fileHoldsTrack flag that defaults to true. I am using defaulted arguments instead of separate setters so existing callers compile unchanged and each track's data is set in one place.

Both values have to reach RipLogTrack, the JSON and text writers, and the reader. The whole-disc checksummer has to pass the offset, and the session has to work out fileHoldsTrack. Verification then either reads the logged window or reports the track as not checkable. A test should round-trip both fields through the JSON. It should also confirm that an older log without the fields reads back with no offset and fileHoldsTrack set to true.